The Run menu's underlined letters clash, so Alt-key access does not reliably reach each item. "Step Out" and "Run to Cursor" both underline "u", and some other items probably share letters with their neighbours as well. Every item in that menu should have its own mnemonic. Separately, the debugger decides whether two paths name the same file with its own private comparison, and the GDB session has a second copy of it. Both should use the project's one shared notion of file identity, so editor windows, breakpoints and the leftover-program check agree with the rest of the IDE.

Two things bother me in this file. First, it keeps a local SameFile in its anonymous namespace. The function treats two paths as equal when the strings match or when both have the same non-empty QFileInfo::canonicalFilePath. The GDB session source carries a word-for-word copy of it. In the debugger, WindowOf uses it to find the edit form for a file, and ShowLine uses it to decide whether the current form already shows the frame's file. In the session it matches breakpoints in RemoveBreakpoint and compares /proc/<pid>/exe with the launched program in Finished. The platform path helpers already provide FileIdentity and SameFilePath, with a comment telling callers to compare identities through SameFilePath. The debugger ignores that and keeps its own rule. canonicalFilePath is empty for a path that does not exist, so the local rule falls back to exact string equality in that case. The shared identity probably handles such paths in a way that matches what the rest of the IDE does with configuration paths.

I will not just keep two private copies in sync. I am adding a small inline IsSameFile(a, b) to the path helpers header, defined as SameFilePath(FileIdentity(a), FileIdentity(b)). I will delete both local SameFile functions and call the shared helper from WindowOf, ShowLine, RemoveBreakpoint and Finished. Putting it in the header next to the two functions it combines keeps the "identity, then compare" rule in one place, and callers cannot forget a step. The session file needs the include of the path helpers header. In this file I still need to check whether that header is already included and whether QFileInfo is still used elsewhere once the local helper is gone.

There are edge cases. In Finished the exe path comes from a symlink target, and launch_.Program is whatever the user configured, so comparing identities rather than raw strings matters there. A wrong answer either skips killing a stray program or kills the wrong one. The guard on an empty exe stays as it is. In RemoveBreakpoint the Asked.File string may be written differently from the path the editor passes in, which is exactly the case the identity comparison covers.

Second, the menu captions. The mnemonics today are &Continue, Step O&ut, Run to C&ursor, &Pause, S&top Debugging and Toggle &Breakpoint. Step Out and Run to Cursor plainly collide on "u", and the other letters probably overlap with other entries in the Run menu. I am changing them to Co&ntinue, &Run to Cursor, P&ause, &Stop Debugging and Toggle Brea&kpoint. Step Over and Step Out keep their letters. I chose each letter to stay natural for its word, and I still need to check them against every other action in that menu, including items this file does not define. Ids, shortcuts and Run/Enabled handlers stay untouched, so anything that finds actions by Id is unaffected.

The test should walk every action of the menu named RunMenu and take the character after the first ampersand. It should skip items with no ampersand or with one at the very end, lower-case the letter, and fail with both captions when a letter repeats. That catches any future caption that reintroduces a clash, not just today's pair.

For the path change, the existing debugger tests already cover breakpoint toggling, window lookup and program cleanup after Stop. Keeping them passing, including the check that no program process is left behind, is what pins down that the shared comparison behaves at least as well as the local one did.